Without a compositing manager, the desktop lyrics window is clipped to its glyphs using QWidget::setMask. That clips Qt's own paints and flushes as well, so every repaint of a karaoke fill strip reaches the X server in pieces, one per row of every glyph it crosses. I want the window's visible shape set at the X level so that Qt's painting and flushing stay unclipped.

The X11 helper class can currently set only the input shape. It takes logical-coordinate rectangles, scales them by the device pixel ratio and passes them to XShapeCombineRectangles with ShapeInput. Without a compositor the lyrics window gets its cut-out through QWidget::setMask, most likely from a QBitmap built off the rendered text. Qt then applies that mask to its own backing-store flushes. A karaoke frame that repaints a strip across the glyphs therefore turns into one rectangle per glyph row.

I'll pull the shared scaling code out into a private SetShape that takes the shape kind, so the input and bounding shapes go through the same path. SetBoundingShape takes an optional region. When it is empty, the bounding shape is reset with XShapeCombineMask and None, and the whole window shows again. Both functions return false when there is no display or no native window. The lyrics widget still needs checking to confirm it drops setMask and builds the region directly from the image rows. A test should check that the region covers exactly the window pixels the glyphs touch at fractional DPRs.